A long status-bar message can make the main window too wide. The "Create CSV" message names the session's whole path, and that path can be very long. On a 1366×768 laptop screen, and on a 1920×1080 office screen, the window should keep the width it has. The status line should show what fits of the message: its start and its end with an ellipsis between them. The whole message should stay the line's text and appear in its tooltip. A later short message should show in full. This needs a test so it does not come back.

MainWindow::func_CreateStatusBar places a line named var_StatusLine in the progress bar's room, and the messageChanged handler writes each message into it. Until now that line was a plain QLabel. The handler called setText and setToolTip and then showed it in place of the progress bar. A QLabel that does not wrap probably asks for at least the width of its whole text. So a message carrying a full session path raises the status bar's least width, which raises the window's, and the window grows past the screen. The line is now a KR_StatusLine, the handler calls func_SetText, and I want a test on the real main window that pins the result down.

The fix belongs in the widget, not in the handler. Eliding the string inside the lambda would cut it once, at whatever width the line had at that moment. It would go stale when the window resizes or the font changes. It would also lose the whole text that the tooltip and text() should keep. KR_StatusLine keeps the whole text, asks for the same least width whatever the text, and elides in the middle. Eliding in the middle keeps both useful parts of the message: the "Create CSV: /home/office/" start and the " written with 5 drawing(s) and 6 CSV file(s)" end.

The test runs for two screen sizes, 1366×768 and 1920×1080. For each one it resizes the window to the screen size and waits for the size to take effect, and it finds the line by its object name. The session path must be long enough that it cannot possibly fit. So I keep extending it with session folders until the line's font metrics give it an advance of at least twice the screen width. That avoids hard-coding a length that depends on the font. After showMessage, I wait until the shared check in KR_StatusLineCheck reports no problem for this window at the screen width. I want that check to confirm that the window did not widen and that the shown text fits. The line terminal's last-program test can probably reuse it. Then the test asserts that the shown text starts and ends as expected and is not the whole message, while line->text() still equals the message.

Layout settles asynchronously, so every wait uses QTRY with a generous timeout. The second half of the test sends a short "Save DBase" message and expects it to show whole. That catches a line that keeps a stale cut or an old width after a long message.